The application's shared services are reached two ways: through the owning services object, and through a separate ServiceLocator view that it fills and that QML and test fixtures read, some through a global instance. The start-up tests only check that types are registered in that view. Registration says nothing about whether a service has been built, or when. I want the services object to be the one way to reach a service, with no locator to pass in. The start-up tests should then check what actually exists after each step: only the audio handler after the first step, and other services only once they are first looked up.

Today each test in the start-up suite makes its own ServiceLocator and hands it to the AppServices constructor as a view. After setupServiceLocator, `start` checks isRegistered for MyAudioHandler, PageManager, SqlManager, SettingsStore, LibraryStore and CatalogueStore. It then reads the settings rows through locator.get<SqlManager>(). The lazy-lookup test gets PageManager from the locator twice, compares the addresses and disposes it. The shutdown test also builds a locator only to satisfy the constructor. Every one of those registrations is present right after the first step, even for services not yet built, so the check cannot tell eager from lazy.

The cause is that the view duplicates what AppServices already knows. I am reworking AppServices so that the audio handler is built by setupServiceLocator. The rest become plain members of groups: the database's, the window's, the player's and the desktop's. Each group is built whole at the first lookup of one of its services. Dropping the view means the constructor takes only ServiceOptions. Tests then need another way to see what has been built. I will have each group record the names of its services as it builds them and expose that as built(). That is a direct observation of construction, which is better than keeping a registry around just for tests. The same names become object names, so the log and the tests agree.

In `start`, the check becomes that built() is exactly a list holding only "audioHandler" after setupServiceLocator. The database group is built later, at its first lookup; in the program that is sysInit's first step. The rows are then read through services.sql(). In the lazy test I assert that "pageManager" is absent before the first pageManager() call and present after it. Two calls must still return the same object, and after dispose() the audio handler reports isReleased through services.audioHandler(). The shutdown test just drops the locator and constructs AppServices from the options alone.

Other code has to follow. The test fixtures that used ServiceLocator::instance() need a pointer to the live AppServices, set by a useServices call. The service_locator includes go away. QML registration probably still needs a look, since it reached services through the view.